MainViewController currently owns the playback state, the queued table contents and the current song index. Tests and other screens can only get at that state through the view controller. The playing state should live in a transport object that exists outside the player screen and is handed to it. Tests would then build that object themselves and check what was queued and what is playing through it, not through the UI class.

Right now the iTunes library test builds a MainViewController with no arguments, sets its media root, presents the library screen and plays. It then polls player->tableContents() until four items show up and compares their paths. The songs-browser test does the same with tableContents() and currentSong(), and the playlists test does the same with tableContents(). The playback state is therefore tied to the view controller, so anything that wants the queue has to reach into a screen. I want a Transport that holds the queue and the current song, passed to MainViewController by reference in its constructor. I prefer this to keeping forwarding accessors on the controller, because the screen should only present, and the state should outlive it and be shareable.

In each test, the Transport has to be declared before the ScreenStack. The stack probably owns the player, so it is destroyed first and never leaves the player holding a dangling reference. The test assertions then read transport.tableContents() and transport.currentSong(). The iTunes test should still check that after play() the selection is cleared. It should also check that four entries arrive in the order song(1), song(3), song(3), song(3), and that the alert says four items were added. Other callers of the default constructor, such as the app's startup, still need a look.